The helper that computes the n-th alert a fresh simulated printer sends is private to the dispatch end-to-end test. Other suites that drive the simulated printer need the same expected alert bytes. Make it a shared test helper next to the simulated printer rig, so suites stop carrying their own copies.

Today the dispatch end-to-end test has a file-local alertNumber function. It builds a fresh NpaPrinterEngine and an NpaPrinterWrite. It loops n times, calling emitAlert(0) and then takeDue(0, write), and returns write.bytes as the test's Bytes alias. Other dispatch-level tests are being reshaped around a shared in-process service, and at least one of them probably wants the same expected alert packet. Copying the function again would let the copies drift apart.

The natural home is the rig header, because the rig already holds shared simulator helpers such as simulatedPrinterRecord. I make the helper inline so every including test can use it, and have it return std::vector<uint8_t> rather than Bytes. That needs an include of vector, and Bytes probably aliases that type anyway. The loop stays unchanged. For n of zero it returns whatever write.bytes holds after no emits, which I keep as is. The end-to-end test then drops its local copy and calls the shared helper. A check should pin that the helper's bytes for a given n match what the live simulator actually delivers.